The formatting across this codebase has drifted. Some short functions sit on one line and others do not. Several lines run past the column limit, including a comment in the translation tests. Switch cases are packed onto single lines in some places, and parameterised test tables are wrapped by hand in different ways. The tree should follow one consistent style throughout, so that later changes show only real edits and not incidental rewrapping. Nothing about behaviour, test names or test results should change.

Right now the sources and tests mix several layouts. Small helpers are written with the whole body on one line: HasBiopython, TestFile, Packed, HasCommand, IsAsciiLetter, LowerAscii, the CodonTable constructor and CodonTable::IsValidForConversion. Elsewhere, bodies get their own lines. Some case labels share a line with their statement, as in NaiveReverseComplement, and IsPlainCodon lists four labels per line. The INSTANTIATE_TEST_SUITE_P calls for TranslateCodonsTable and ConvertSequenceTextTable break right after the open paren and indent the arguments by four. One comment about the reading frames runs well past the width everything else keeps to.

The cause is simply that nobody applies one formatter consistently, so each hand edit keeps whatever layout its author liked. I don't want to fix individual lines by hand, because that only moves the inconsistency around. I want to run the project's formatter over every affected file and accept its output as a whole. That way the next run is a no-op and reviewers see only real changes.

I could also keep the compact styles by loosening the formatter's settings, or fence off the test tables with formatting-off markers. I'd rather not. The one-line bodies and packed case labels are exactly the drift I want gone, and off markers tend to spread. The cost is that some output looks a little odd. Where the Biopython script is built by concatenation, each operand of the + gets its own line. In the CodonTableParse table, the "Empty" and "BlanksOnly" cases get bin-packed onto one line. I'll take those as the formatter's choices rather than hand-tune them.

The risk in a formatting pass lies in tokens whose meaning depends on layout, so I need to check a few spots. The Python script in SixFramesMatchBiopython relies on adjacent string literals joining: "'\n" followed by "r=reverse_complement(s)\n" and the rest. Rewrapping must keep them adjacent and in order, and must not insert a + or split a literal. The same goes for the reverse-complement command and the benchmark command that splice in kIupacLetters and fasta. Literals with embedded zero bytes and the s suffix, like "AT\0GGG"s and "A\0\0"s, must stay byte-for-byte identical. The reflowed comment about CCN and Biopython only moves the words "complement." to the next line, so its meaning is unchanged. For the switch statements, splitting the labels must keep the fall-through grouping in IsPlainCodon and the lone default in NaiveReverseComplement.

Beyond the translation tests, the same pass has to cover the codon table sources and tests, the base-packing helper, the reverse-complement test and the benchmark main. Otherwise the style is only partly consistent. There may be other files with the same drift that still need a look when I run it tree-wide.

No new test is needed, because nothing should behave differently. What has to hold is that the build succeeds and the whole suite passes exactly as before, with the same parameterised test names. The name generators still return info.param.name, so those names should not move. The Biopython comparison tests should still either pass or skip the same way when Biopython is missing. Running the formatter a second time should change nothing, which shows the layout is now stable.